The two-button question window must only close when one of its buttons is clicked. A click in its top corners or a press of Return must leave it open. The alert and modified-file windows already refuse corner clicks. The frame-loop tests should hold the two-button window to the same rule, so a stray click or keypress can't answer the question by accident.

The test CloseCornersOfPrefsButNotOfTheAlertBox starts each question window in turn, currently wind_alert and wind_modified_file. It scripts a mouse-down at px(5), py(mnw.wind_dy - 5), runs a frame and expects mnw.wind_id to be unchanged. It then expects exactly 2 calls to BTN_zap_boxes. The two-button question belongs with these windows but is not checked. I'll add wind_two_button to that loop. The count of 2 stays as it is, so the new window must not produce an extra zap. has_close_boxes decides which windows get close boxes from their number, and the two-button window probably falls in the excluded range, but I'll confirm that.

Return is the other way out. After the loop I start wind_two_button again and call DIDIVI_handleclick(1), which is probably the path Return takes, and expect mnw.wind_id to still be wind_two_button. The separate question-window test covers the same rule through real key events, and this frame-level check pins it cheaply.